The block runner keeps a per-frame table of double-precision times for every module, channel and pass frame to handle delays whose time moves. That makes every runner larger than it needs to be. Shrink that footprint, keeping audio output and the reported last delay time exactly the same.

Right now findMovingTimes sums each moving delay's Delay Mod routes into a local float buffer. For every frame it then runs modulatedTime and clamps the result to longestDelay_, storing it as a double in movingTime_. subPassLength and readAheadMoving then read that table. The doubles are derived data. The only real input is the float route sum. So I can store just that sum, in a float array of the same shape. That halves the member, and because the sum was already a float, nothing is lost.

A small const helper, movingTime, will rebuild the clamped time from the stored sum when it is needed. That moves modulatedTime into subPassLength's scan and into readAheadMoving's frame loop. I accept that extra per-frame work in exchange for the smaller object. In readAheadMoving I keep the last computed time in a local so that lastDelayTime still gets the final frame's value. A test should check that a delay with modulated time gives bit-identical output and the same lastDelayTime as before.